The main window forgets the user's choices every time it closes, and the terminal pane ignores files dragged onto it. Settings should come back on the next run, with the command line still taking priority. A dropped .sb source should go through "Tarvik + Load", and any other dropped file should go through "Data File". This saves walking through dialogs for everyday work.

Today TfrmMain applies the variant defaults in RunStartup and reads the config tab into mpSession->comms. Nothing is stored between runs. The terminal's event filter only routes key presses to PaneKey. I plan two public members, RestoreSettings and SaveSettings, with their bodies in TfrmMainSettings.cpp. RestoreSettings gets called in RunStartup after the variant defaults and before ReadConfigTab, so that the command line can still override it. A public rememberSettings flag, true by default, lets the test harness switch persistence off before start-up. That way one test cannot leave stored state that changes the next test. KorvoWindow needs a matching parameter.

For dropping, QPlainTextEdit receives drag events on its viewport, not on the widget itself. So I need to install the filter on Terminal->viewport() and enable accepting drops on both. A private DropFile handles DragEnter, DragMove and Drop, picks Tarvik + Load for .sb and Data File for anything else, and ignores non-file drags. Tests should pin down that settings are restored, that the command line wins over them, and the choice of action for each file type.